ANSEL GEDCOM files currently decode to Windows-1252. Any character outside Latin-1 is lost or garbled, such as the Polish Ł, Ź or Ć or the Czech Č and ř. Text can also get converted a second time later as if it were still Windows-1252. ANSEL text should decode straight to UTF-8, once, so that names, places and date phrases show correctly.

Right now ConvertText with kCharSetAnsel produces Windows-1252 bytes. "\xE2" followed by "e" comes out as the single byte \xE9, and the file's encoding is recorded as TextEncoding::kWindows1252. Windows-1252 cannot represent many of the letters ANSEL carries, for example the ones in "Źaneta /Ćwikła/" or "Jiří /Čapek/". Those letters are probably dropped or mangled. Downstream code also treats the converted text as Windows-1252 and re-encodes it. I want the ANSEL decoder to write code points directly as UTF-8 and to mark these files as kUtf8. Later stages then leave the text alone. I'd rather do this than widen the 1252 table, because that table cannot hold those code points at all. A small AppendUtf8 helper that replaces surrogates and values above 0x10FFFF with U+FFFD keeps the encoding in one place.

The expectations that follow from ANSEL change with it. This individual test expects EventDateText for "ABT 1850 \xE2e" to be "ABT 1850 \xC3\xA9". WDate's text-only phrase should store the upper-cased "\xC3\x89". The CHAR tests should expect kUtf8 with "Ren\xC3\xA9". I also want a CLI test that runs `people --format csv` on ANSEL names, places and dates, to pin down that each is decoded exactly once. Upper-casing in WDate probably now has to work on UTF-8 rather than single bytes, and that still needs a look.